Right-clicking a nick in the nick list opens the context menu, but it does not select the nick under the pointer, so the menu acts on whichever nick was already current. A right click should first select the nick it lands on, as in any list, so the menu applies to that nick.

Right now NickListBox::mousePressEvent handles only the left button. Any other button, right included, goes straight to QAbstractScrollArea::mousePressEvent without touching the selection. A left press sets m_dragging, maps the y position to a row with rowAt, and if the row is in range calls moveCurrentRow and emits clicked(). So a right click leaves the current row unchanged, and whatever menu it opens works on the previously selected nick.

I want the right button to run the same row-selection path. It must not start a drag, so m_dragging takes the value of whether the button was left. After selecting, a right press still needs to reach the base class, because the context-menu handling probably relies on that. A left press keeps its current behaviour of not forwarding. The early return on an out-of-range row goes away. In its place the selection runs only for a valid row, so a right click on empty space still forwards and can open the menu. Middle and other buttons forward as before. A test should check three things. A right click on a row makes it current and emits clicked(). A right click on empty space leaves the selection alone. A right press followed by a mouse move does not drag.